The registration card fills its logo from table LOGO, showing it only when MOSTRA is "S". It does this inside its own report set-up, where nothing else can reach it. The new transfer term, which is printed from the movements window and by a headless print command, should carry the same logo under the same rule. That way both documents agree, and the rule is not written twice.

Right now `FichaCadastral::report` finds the `imgLogo` element and runs the query inline against `m_connection`. It reads the first row of `SELECT LOGO, MOSTRA FROM LOGO`. It makes the element visible only when that row exists and its trimmed MOSTRA equals "S". It sets `imageData` to the LOGO bytes, or an empty array when there is no row. It closes the query only after a row has been read. The transfer term needs exactly this, but the code is tied to the card's member connection and to a block inside `report()`. I could copy the block into the term's report. I would rather lift it into a static `fillLogo(db::Connection &, report::Element &)` on `FichaCadastral`, because it needs no card state. The term can then call it with its own connection and element. The header also needs a forward declaration of `report::Element` beside `report::Report`.

The behaviour must stay byte-for-byte the same. That covers an empty LOGO table (hidden, no image), a MOSTRA with surrounding spaces (still "S"), and a row whose MOSTRA is anything else (hidden, but the image is still loaded). The caller keeps the `findElement` check, so a layout without `imgLogo` is still left alone. Tests should pin these three table cases on a bare element. They should also check that the card still shows its logo after the move. Whether the term's layout names its element `imgLogo` too still needs a look when I wire it up.